When the jpg folder holds no usable figure pictures, the program still opens any exercise window the user picks from the menu, and that window shows only empty boxes or placeholders. The user gets no explanation and is left in a window where nothing works. If no letter has a complete set of pictures, choosing an exercise should instead show a short information message. It should name the folder and say the exercises cannot be done, and the user should stay on the current window.

Today Programma::mostra asks the factory for the new window, shows and centres it, and calls Form_Activate on it when it is a FinestraEsercizio. It then unloads the previous window. Nothing checks whether the figures exist. FigureLibrary can now run verifica, which records the letters whose pictures are missing or cannot be decoded. qualcheLettera reports whether any letter is left. So the guard belongs at the top of mostra, before the factory builds anything. That way no empty window is created and then thrown away, and the old window is not unloaded.

The guard applies only to exercise windows, which I take to be everything except FormAvvio and FormMenu. The start and menu windows must still open so the user can leave. When no letter is usable, I show an Information/Ok message parented to corrente_. It uses Modulo1::titolo() and ControlloDati::messaggioNessunaFigura with the figure folder, and then I return. qualcheLettera returns true until verifica has run, and verifica is started by a zero-delay timer after the start window appears. So an exercise opened before that check runs is not blocked, which seems acceptable.

The context now carries memorizzate_, so ctx_ has to be built with it, in the order Contesto declares. The cast variable in the activation branch clashes with the new bool esercizio, so I rename it to finestraEsercizio. A test should pin three things. With every letter unusable after verifica, asking for an exercise shows the message and leaves corrente_ unchanged without calling the factory. FormMenu and FormAvvio still open in that state. Before verifica has run, exercises open as before.